Listing the entries of a ZIP archive, including one appended to a program file, should not need the whole file in memory. Reading only the end of the file is enough in the usual case. It must still work when a long archive comment pushes the central directory earlier than the stretch at the end where the end record is searched for. Listing from a file path and listing from the same bytes in memory must give the same names, in the same order, with the same DOS timestamps. Without this, large self-extracting programs are slow to inspect, and long comments could break them.

Today `ReadDirectory` takes the whole archive as one byte array. Every position it reads is an index into that array: it finds the end record, the directory offset, and each central record and its name, extra and comment lengths. To list a big program file, the caller has to load all of it. I want the reader to take only a tail of the file plus the file position, `base`, where that tail begins. Positions stay the file's own. The `At16` and `At32` helpers subtract `base` before reading, so the offsets in the end record and the central records can be used unchanged. That is simpler than rebasing every offset into tail coordinates, and it keeps `TDirectory.endAt` and `records` as file positions, which the rest of the code already expects.

The edge case is the directory lying before `base`. The end record is searched for in roughly the last 64 KiB. A comment of 0xFFFF bytes leaves the directory outside that window. `ReadDirectory` reports this as "the central directory lies outside the archive" when `dir.offset < base`. The file-based caller then has to notice that and read again from the directory's offset. I still need to check how that caller handles it; it probably rereads from `dir.offset`. Reading everything in that case would defeat the purpose.

In the layout test I add a row with a 0xFFFF-byte comment and two entries, so the file path has to cross that boundary. I also add an `entrySize` column so entry sizes can vary per row, though every row uses 1000 for now. After writing the joined program-plus-archive file, the test lists the directory from the path and from the in-memory bytes. It pins that both give `entries` records, that the names are "./file0", "./file1" and so on in order, and that names and `dosDateTime` match pairwise. The existing `TZipReader` checks stay as they are.